The settings dialog code and its tests are laid out inconsistently. Many `if` statements put their body on the same line as the condition, as in `if (!voice) return;`, and some long conditions and expressions run past the project's line width. This makes early returns easy to miss when skimming and produces noisy diffs whenever someone runs the formatter. I want these files to follow one consistent layout. Every guarded statement should sit on its own line, and long lines should wrap cleanly. Behaviour must stay exactly as it is.

The settings dialog module leans heavily on guard clauses. These include `if (control == nullptr) continue;` in applyRuntimeLayout, the string of early returns in fillFromVoice, chooseVoice, chooseFormat and store, and the one-line `if (!dialog)` checks in CreateSettingsDialog and RunSettingsDialog. Each is written with the body on the condition's line. A few lines also run past the width the rest of the code keeps to. The clearest case is the left-button check in the link's eventFilter. Another is the OpenTokenCategory call in store. A third is the IniFile::load chain in StoredDefaultRate. Nothing is broken functionally. The problem is readability and consistency: an early `return` tacked onto the end of a condition is easy to read past.

The layout I'm applying is the one the formatter produces when short `if` statements may not collapse onto a single line. Under it, every such body moves to its own indented line. Over-long lines break at the outermost operator or call. For example, the `||` in eventFilter splits into two lines with the second operand aligned under the first. The IniFile chain breaks before `.value(...)` rather than after the `=`. I'm not hand-tuning any of these. The point is that running the formatter again leaves the files untouched, so I take its choices as they come, even where a hand-wrapped version might look slightly nicer.

The same rules apply to the other files that touch this dialog, and they get the same treatment. The screenshot program's main has guards like `if (mkdtemp(...) == nullptr) return 1;`. The dialog tests have single-line `if`/`else` pairs, a one-line `for` loop driving the volume slider, and a few wrapped string concatenations and permission calls. If I reformat only the dialog source, the tests would still fail a formatting check, so all of them move together.

The only places needing real care are the constructs where layout could interact with meaning. In fillVoices there is an `if`/`else` choosing between the voice's current token id and the category's default id. When it is split across lines, the `else` has to stay attached to the same `if`, and with a single statement per branch it does. The rate and volume lambdas use `if (const auto voice = engineState().voice)` with an init-declaration. The body still sits in that declaration's scope after moving to the next line. In the tests, the close-box branch becomes an `if`/`else` whose `else` body itself wraps across two lines. It is still one statement, so no braces are needed. I'm adding no braces anywhere and changing no conditions, comparisons or values. Every comparison, such as `neededHeight > height` and the index bounds check in selectedToken, keeps its exact form.

Comments stay where they are, next to the code they describe. That includes the note that centred text grows both ways and the note that the audio output is opened afresh for each dialog. I'm not renaming or reordering anything.

Because this is layout only, there is no new behaviour to test. What should hold is that the existing dialog tests keep passing unchanged in meaning. Those cover the volume drag, cancel versus close box storing nothing, and settings files that cannot be written staying as they were. Beyond that, a formatting check over these files should report nothing left to change. That check is what keeps this layout from drifting back.